The test files each carry their own private copies of the same small helpers: building a waveform from a list of samples or from a per-index formula, reading back its I/Q pairs, computing RMS, and making temp paths. In the SigMF test this shows up as a hand-rolled loop comparing samples one index at a time and a hand-built tone generator. The duplication makes the tests longer and harder to read, and the copies can drift apart. Wanted: the SigMF tests express the same checks more compactly through shared test support, with no change in what they verify.

Today the SigMF datatype test stores its expected samples as a vector of float pairs. It asserts that the sample count equals the vector size, then loops over every index with EXPECT_EQ on I and Q and streams the index on failure. The Tone helper allocates scratch buffers, fills cosine and sine at amplitude 0.7 and step 0.3, swaps scratch in and sets the rate to 30,720,000. Both are small versions of patterns that the other test files also write out for themselves: a FromSamples or MakeWaveform wrapper, a Samples reader, Rms, and TempPath. The tool and modifier tests are already dropping those private copies, so this file should use the same shared header.

I include "test_signals.h" and use what it offers, going by how the other files call it. Readable::samples becomes IqPairs. The check becomes a single EXPECT_EQ(SamplePairs(w), c.samples). This compares count and values together. It also replaces the earlier ASSERT_EQ on the size, which was fatal and stopped the test before the loop; a count mismatch now fails as a non-fatal mismatch of the whole pair list. Because the comparison is still exact equality, the decoded values must still match bit for bit: kS16 is 16384/32767 cast to float, and ±1.0 for the 8-bit types. The index is no longer streamed on failure, but gtest prints both containers, which is enough to find a bad element in one- or two-sample cases.

Tone becomes a call to SignalWave with n, 30,720,000 and a lambda returning std::polar(0.7, 0.3 * k). This gives the same amplitude, phase step and rate as before. The old code computed in double and then cast each part to float. I need to confirm that SignalWave stores float(real) and float(imag) of the same double values. If it does, the saved files and the read-back comparisons in the save tests stay identical. std::polar needs <complex>; the test already uses std::cos and std::sin, and the helper header probably brings complex in, but I should check the includes compile.

I also reformat the INSTANTIATE_TEST_SUITE_P table. clang-format spreads several Readables over five lines, which hides the parallel structure. With clang-format off/on around the block, each datatype fits on one row, so the name, bytes, type code and expected pairs line up and are easy to compare. The comments about ci16 being two's-complement bytes, about unknown fields being ignored, and about header and trailing bytes stay where they are. The shortened file header comment still describes the same coverage, just in fewer words.

Edge cases stay as they were. rf32_le, ri16_le and ru8 still expect two samples with zero Q. The "extras" metadata with unknown keys and odd annotations, and "header_and_trailer" with two header bytes and three trailing bytes, still decode to one sample {1, −1}. The fileType of 401 set before loading still checks that the caller's chosen type does not matter.

The test should still pin down, for each datatype, the exact decoded pairs and the type code taken from the metadata. The save round-trip should still see the same tone. I will build and run the SigMF suite together with the other test files that start using test_signals.h, so I can confirm the shared helpers link once and nothing is defined twice.